The unit tests for ParseCLiteral are long and repetitive: one EXPECT_EQ per input, spread over five small tests. That makes the set of accepted literals hard to read at a glance. The neighbouring path-splitting and text-reader tests are being tightened in the same way, so this file should match. I want the same behaviour pinned down in a compact, table-like form that is easy to scan and extend. That means base prefixes, stopping at the first character that does not fit, digit-less text giving zero, whitespace and signs, and saturation beyond 32 bits. A failure must still name the input text that caused it.

Today the file has five tests for ParseCLiteral. Each spells out every case as its own EXPECT_EQ with a u-suffixed expected value. Those tests cover base selection by prefix ("32768", "0x8000", "0X8000", "0x3bc", "010", "0"), stopping at the first misfit ("08192" gives 0, "0778" gives 077, "12ab", "0x1g"), digit-less input ("", spaces, "abc", "0x", "-"), and whitespace and signs ("-1" wraps to 0xFFFFFFFF, "-0x10" to 0xFFFFFFF0, "- 1" gives 0). They also cover saturation of values past 32 bits, including "-4294967296". The behaviour is fine; the tests are just bulky.

I plan a small file-local helper that takes a brace list of (text, expected uint32_t) pairs and runs EXPECT_EQ on each. Each row then fits on a line. I prefer this to a value-parameterized gtest suite, which would need a fixture, a parameter struct and an instantiation macro for what are a couple of dozen one-liners. Inside a loop, gtest's printed expression is just ParseCLiteral(text), not the literal. So the helper has to stream the quoted input text into the failure message, or a failure would not say which case broke. That needs initializer_list and utility included. uint32_t probably arrives through the parser's header, but that is worth a check.

I also want to regroup the tests around what they claim. Prefix choice and stopping at a misfit are two sides of one reading rule, so they share a test. "- 1" is really a text-without-digits case, because the sign is not followed by a digit, so it moves there. Signs and saturation go together in one test, since both describe how the result maps into 32 bits. Its name should say that a minus negates modulo 2^32 and that large values saturate.

A few cases can merge without losing coverage. "0X3bc" checks the upper-case prefix and hex letters together, replacing "0X8000" and "0x3bc", while "0x8000" keeps the lower-case prefix. The leading-whitespace case still needs both a space and a tab before the digits. Expected values are plain integer literals now; 0xFFFFFFFF and 0xFFFFFFF0 are already unsigned and fit uint32_t, and the small decimal ones convert implicitly in the pair. I must keep every other input from the current tests. That includes the negative saturation case "-4294967296" and the octal "08192" that yields 0, which are the most likely to regress.

Nothing outside the test file should need to change for this; the parser itself stays as it is. The other test files in the same change are getting the same treatment, so the three files end up in one compact style.